The fuzz harness that checks a Modbus-style reply header computes 16-bit words as signed `int` and compares them with unsigned values such as the masked transaction id. This draws signed/unsigned comparison warnings and can break warnings-as-errors builds. The check itself should behave exactly as before, just build cleanly.

The `word` lambda builds a big-endian 16-bit value from two reply bytes. Because `reply[at]` is promoted to `int` before the shift and the OR, the lambda returns `int`. It is then compared with `master.TransactionId() & 0xFFFF`, which is probably unsigned, and with the literal 0. That mix is what the compiler flags. The value always fits in 0 to 65535, so the comparisons are already correct; the signed type is only noise for the compiler.

I'd make the lambda return `std::uint32_t` by casting the combined expression, rather than casting at each comparison. That fixes every use at once and keeps the header condition readable. The existing `static_cast<std::size_t>(word(4))` stays valid and is now an unsigned widening. The range can't overflow, and the `reply.size() > 6` guard still runs before any `word` call. No test needs to change; the fuzzer should build warning-free and behave identically.